The short-date dialog (TFormShortDate) opens in an arbitrary spot instead of centred over the window that opened it. When opened from a parent window, it should appear centred over that window at the size it actually shows. This keeps it in view and tied to where the user is working.

At present the hourly-panel test builds TFormShortDate with no parent, so nothing checks where the dialog lands. The fix probably needs the form to centre itself over its owner when it is shown, after it has settled on its final size. Centring only in the constructor would use a size from before Kind picks the day, hour or minute panel, so the result would be off once the real panel is visible. Centring on the screen would ignore an owner window that has been moved.

To test it, I give the form a real owner placed at a known geometry (50, 50, 1000×700) and show it. I set Qt::Dialog on the form so that, although it has a parent, it is still a top-level window rather than a child widget. After show() I let events run once, then require the two centres to be within 2 pixels by Manhattan distance, which allows for rounding and odd sizes. The existing panel-visibility checks stay the same.